On a composited screen, a card window's page currently draws its own rounded, shadowed card over a transparent window. The window should draw the card's frame instead. That needs the page to fill its view square, without a shadow, over an opaque ground. The window also needs to learn the card's background colour and transparency so the window can match them.

Today compositing_script(bool composited) only toggles kNoCompositorClass on the document element. It runs at document start and again when compositing changes. Without a compositor the page already fills its window square and opaque. With one, the page renders its own card with rounding and shadow. That is wrong once the window draws the frame itself, because the card would be framed twice and the shadow would be clipped. I'm adding a second mode. A framed flag, defaulting to false so existing callers keep their behaviour, adds kFramedCardClass. The stylesheet can then reuse the no-compositor look for that class. The window still needs the card's colour and alpha. So the script reads the inline background of the first element in #root, which the page sets. It posts {r, g, b, a} on the kCardChannel message channel whenever that background changes.

I report the colour rather than having the window guess, because only the page knows its background. After the report arrives, kCardGroundClass lets the page paint the card opaque in the colour held in kCardGroundProperty. The window then applies the requested transparency itself, so the alpha is not applied twice. Several edge cases need handling. #root may be empty at document start. The colour may change later, so probably observe attributes. The alpha may be missing, meaning 1. The caller also has to change: the card window passes framed on composited screens, registers the channel handler, and resends the script on compositing changes. A test should pin down the classes set for each combination of composited and framed, and the parsed colour message, including a value from rgba().